Nothing pins down what a round does when one of its transforms yields an empty ByteSet partway through. The round hook that zorvandi-bench uses can produce exactly that, through the stage seam of the round's steps. Wanted: coverage showing that an empty result after any of the encrypt, compress, decompress or decrypt stages flows through the later transforms like any other result, that every event step still runs, and that the following round still builds a fresh byte image and gives it back. Without this, a regression here would go unnoticed.

The existing RunRound test drives a whole round and checks that every step runs and the byte image comes back. It never sends an empty ByteSet into the middle of the chain. The hook in zorvandi-bench plugs into the round's steps through a stage callback, so I want to test through that same seam rather than through RunRound. That means this test file now needs bench/round.h. The seam gives me one hook call per stage, six in all, and I can index them by the integer value of RoundStage. Index 1 is the freshly built image, which I expect to be 1664000 bytes.

The test loops over the four transform stages. Each time, the hook empties the bytes when it reaches the chosen stage and records what it sees at every stage. From that stage on, each recorded result should be empty, with one exception. Compressing nothing still produces the bare eight-byte frame header, so when encryption is emptied, the compress entry is that header. Decompressing the header, and every other transform of nothing, gives nothing. I put this in the expectation as one explicit case, so the rule stays visible. The step counter must still reach 208004, which shows that the empty result does not cut the event steps short. current_bytes should also end the round empty, because the round finishes on the empty result.

The second half of each iteration is the recovery check. I run another round without the fault and expect the same step count and six hook calls. The image at index 1 should equal buffer.GetBytes() and differ from the first round's image, and current_bytes should equal that image afterwards. Together these show that an empty leftover doesn't get reused as the next image, and that the round really builds new values. I call SeedRandom(7) at the start of each iteration, so every emptied stage starts from the same values. A SCOPED_TRACE naming the emptied stage keeps failures readable.

The block, buffer and current_bytes are fresh locals per iteration, so the iterations don't depend on each other. The host is not touched here, unlike in the RunRound test. Whether RunRoundSteps needs a bench host at all still needs a look before I rely on that.